On the users page, a signed-in admin can reset the password and change the e-mail, status, group or role of a user whose role is above their own. Those fields should be read-only for such users. The request sent on save must also keep their loaded values, so a lower role cannot take over a higher account.

Today the rules class knows PowerAdmin and the user list, but not the signed-in role. UsersRequest writes newemail, hash, status and role straight from the edited row, or from the typed password, and groupID too in the PowerAdmin view. The grid only protects the Role cell when the row already sits at RolePowerAdmin or higher outside the PowerAdmin view. So anyone below a higher user can send changes to that user's sensitive fields. I'll give TUsersPageRules an OwnRole field and an AboveOwnRole check that is strictly greater, so peers of the same role stay editable. The page will fill OwnRole from a new UsersPageCloud::OwnRole(). I'm also adding AccountKey, which the frame will probably use to tell when it is back on the same account.

Greying the cells is not enough, because edits or a typed password can still reach the request. So UsersRequest also sends the loaded status, group and role, no new address and no hash for those users. The name still goes out. The test should pin that exact JSON for a higher row next to a lower one. It should also check that AboveOwnRole is false for an equal role.